Today the tray menu and the main window's app menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" items and wire them up separately. The window's menu exists because some desktops have no tray. The two sets can drift apart in text, enablement or behaviour, and quitting is reported through two different signals. The tray and the window should offer the very same commands, owned in one place, so that copying, restarting and quitting always behave the same from either menu. The tray tests should follow the tray's new construction.

Right now TrayIcon takes the model and a Pasteboard. It makes its own m_copyNodeID, m_restart and m_quit actions. The copy handler reads m_model.nodeID() at the moment of the press and writes it to the pasteboard only if there is one. Restart calls m_model.restartNode(), and quit goes out through TrayIcon::quitRequested. The window's app menu has its own copy of these commands with the same texts. That duplication is the problem. Nothing ties the enabled state or behaviour of the window's "Copy Node ID" to the tray's, and the entry has to listen for quit on two different objects.

The plan is to have the app own a single set of commands, AppActions, built from the model and the pasteboard. It offers commands() (copy Node ID, restart node) and quit(), and it emits quitRequested. Both the tray and the window put those same QAction objects into their menus. A QAction can live in several menus at once, so sharing the objects gives one source for text, enabled state, shortcut and triggering. I could instead keep separate actions and factor out a helper that configures each one alike. That still leaves two objects whose state can diverge, and tests would have to check both. The tray's own "Open Velmo Korvex" stays on the tray, because only the tray needs to open the window. openRequested therefore remains a tray signal.

In the tray, the constructor takes AppActions& in place of Pasteboard&. It adds actions.commands() after Open, then a separator, then actions.quit(). The getters copyNodeIDAction, restartAction and quitAction go away, along with the quitRequested signal and the pasteboard member. The "press-time Node ID" rule has to move into the shared copy action, so it still does nothing when no Node ID exists. The quit shortcut (Ctrl+Q) belongs in the window's menu. In the tray it appears in a context menu, so the shortcut should not be visible there. The window tests should expect isShortcutVisibleInContextMenu to be false. MainWindow also takes the actions, the entry should connect to AppActions::quitRequested, and the window's Settings tab button presses the same restart command. Those call sites still need a look.

Test edits in this file are mostly mechanical. Each test builds AppActions from the fixture's model and pasteboard, then builds TrayIcon from the model and the actions. Triggers and enablement checks move to actions.copyNodeID(), actions.restartNode() and actions.quit(). The quit counter connects to AppActions::quitRequested. In the "follows a running node" test, the local list of menu actions has to be renamed to items, since actions is now the AppActions instance. The check that refreshes never recreate menu items stays as it is.

The first test gets a new, key assertion: every action in actions.commands() plus actions.quit() is found, as the same pointer, in tray.menu()->actions(). That pins the sharing itself, not just matching text. The existing checks are kept. Before the node runs, copy is disabled and restart is enabled. Triggering copy with no Node ID leaves pasteboard.writes() at zero. Open and quit each fire once. With a running node, copy writes the whole kNodeID, and restart sets busy to "Restarting the node…" and then clears it.

A few edge cases matter. A disabled copy action that is triggered directly must not write. The tray's menu layout (lines, separator, Open, shared commands, separator, Quit) should still match the texts the running-node test expects. Since AppActions must outlive the tray, the tests declare it before the tray so it is destroyed after it.